Batch rendering with `-o DIR` currently works through several files at once, each on its own plug-in instance. The `--jobs`/`-j` option sets how many, and the default is one per processor. This brings threads, shared progress reporting and per-thread signal handling into what should be a plain command. I want batch mode to render the files one after another, each with its own ordinary progress line such as "file 2 of 5". A failing file should still be reported while the rest render, and the exit status should still be 1 if any failed. `--jobs` and `-j` should go away, along with their mention in the help text.

At present `parseRenderOptions` treats `--jobs` and `-j` as value-taking options. It checks the value with `parseWholeNumber` against 1..256 and stores it in `options.jobs`. `renderBatch` first builds a list of `BatchFile` records with any refusals. It then starts up to `min(count, jobs)` worker threads that pull indices from an atomic counter and count failures atomically. Each worker blocks SIGINT, SIGTERM and SIGHUP so that the waiting thread can remove unfinished outputs, and a shared `BatchProgress` reports their progress. To support this, `FileRender` carries `showProgress` and an `audioMicroseconds` counter, and `printSummary` takes an `inBatch` flag. The usage text also promises identical output bytes whatever `--jobs` is.

I'm replacing the pool with a sequential loop over `options.inputs`. Each file becomes a `FileRender` labelled "file k of count", and `renderBlocks` gets just that label for its `ProgressBar`. The per-file refusals for the same file or a duplicate output are checked inline, and a failure counter replaces the atomic one. Keeping `--jobs` with a default of 1 would mean keeping the whole thread, signal-mask and shared-progress machinery for little gain, so I'm removing it completely. That lets me drop `BatchProgress`, the threading headers, `unistd.h` in the file-render code, and the extra `FileRender` fields and `printSummary` parameter.

Some things still need a look. `RenderOptions` probably still has a `jobs` member to remove. The refusal for `-` or an empty name as a batch input must survive in the new loop. Cleanup of a partly written output on a stop signal has to work now that no worker thread masks signals. After this, `--jobs` probably falls through as an unknown option. Tests should check that `--jobs 4` and `-j 2` are rejected. They should also check that a batch containing a bad file renders the others and exits 1, and that two inputs with the same name are refused.